On a freshly painted level, the horizontal and vertical centre lines stop at the grid's right and bottom edges. Either they end short or the border lines cover them. They should run fully to the far edges, drawn over those border lines, so the level looks consistent.

The paints_a_fresh_level test already checks that the centre line wins over an interior grid line at 5 * cs. It also checks the sky just above and below the line, at mid_y - 2 and mid_y + 2. It says nothing about where the lines end. The symptom is probably one of two things. The centre lines may be drawn to a length one pixel short of the grid's far edge. Or the right and bottom grid lines may be painted after the centre lines and overwrite them. I'll look at the painting code and fix it there, either by extending the centre lines to include the edge pixel or by drawing them after the grid border. I'd rather not special-case the border pixels.

The test should pin the crossing points. At x = 58 * cs, rows mid_y - 1 to mid_y + 1 should be CENTRE. At y = 18 * cs, columns mid_x - 1 to mid_x + 1 should be CENTRE. That covers the full three-pixel thickness of each line, not just its middle row. The test presumably runs for more than one cell size, since it has a cs == 20 branch. Tying the checks to cs keeps them valid for every size.